Several tests repeat the same loops and checks. One loop counts the lit rows of a pixel column. Another pair of asserts checks that depth testing is on and blending is off after a draw. Move both into the shared test helpers so each test states its intent in one line and the copies cannot drift apart.

The shared test header already has a Pixels struct that counts lit pixels over the whole window, plus small helpers such as boundTexture and fullViewport. The column counts are still written by hand in the tests. The loading-screen test counts rows at x = 320 whose red equals 255. The scene-2 lambda counts rows whose red is above 0. Several scene and lettering tests also end with the same two glIsEnabled checks, depth on and blend off. I'll add a litRows(x, level) member on Pixels that uses the same "at least level" test as lit(). I'll give level a default of 1, so "> 0" maps to the default and "== 255" maps to 255. These are the same for 8-bit red values.

I'll also add depthOnBlendOff() beside the other state helpers. It returns a single bool, so a failure only says the combined check failed, not which flag was wrong. I accept that for shorter test code. Every caller still needs rewriting, and the expected row counts should stay the same.